When the main window reloads, the balance is not reset. If the user moved the balance slider off centre (say to 2500), the reload can bring the window back with a centred slider while playback stays panned, or leave the slider and caption reading the old value. After a reload, the balance should be centred again. The slider should sit at 0, the caption should read "L· 0 ·R", and the media control's own balance should be 0, so the display matches what is heard.

Form_Load turns off the media control's transport bar but does nothing to the balance. The media control is probably kept across reloadWindow and not rebuilt, so whatever balance it had stays. The slider and the Label3 caption may come back at some default. I'll centre all three in Form_Load, next to the transport-bar setting. HScroll1 goes to 0 under a QSignalBlocker. MediaPlayer1->setBalance(0) is then called directly, and Label3 is set from balanceCaption(MediaPlayer1->balance()), so the caption reflects the control's real value. I'm choosing this over letting the slider's value-changed handler push 0 through, because that handler probably won't fire when the slider already reads 0 while the control does not. Setting the control explicitly avoids depending on that. This also needs the QScrollBar and QSignalBlocker includes.

The test loads a one-entry list and moves HScroll1 to 2500. It asserts that the balance and the caption followed, so the handler path is confirmed. It then sets shared().Busy, calls reloadWindow, and waits until Timer[3] is active and Busy has cleared. After that it expects the slider at 0, the caption "L· 0 ·R", and MediaPlayer1->balance() at 0. The last check is the one that shows the control survived the reload and was still reset.